When the command lists the cameras it found, each camera's title is printed exactly as the camera reports it. A title with control characters, line breaks or bidirectional marks can drive the terminal, split a row or reorder it. The title should print harmlessly on its own row.

`printRows` writes one line per selected row with `fprintf`. The row has number, status, MAC, IP and title, and every cell is taken raw from `cellText`. The title is text that the camera supplies, so whatever characters it holds reach the terminal as they are. That includes escape sequences, newlines, tabs, the U+202A–202E and U+2066–2069 embeddings, overrides and isolates, and U+2028/2029. I pass only the title through the shared `neutralisedUtf8` helper, which replaces each such character with U+FFFD. Replacing, rather than stripping or escaping, keeps the length and shows that something was there. It also matches the same treatment going into the info, set, doctor, firmware listings and the trace log.

I leave `cellText` alone. It probably has other callers, and the other columns come from our own formatting. The title is the last field, so byte-based padding is not affected. Tabs become U+FFFD too, and invalid UTF-8 becomes U+FFFD. This file needs the `support/text.h` declaration available, which I should check. While here, I also re-indent the `fprintf` continuation lines. A test should print a row whose title holds ESC, a newline and U+202E, and expect one line with U+FFFD in their places. A plain title should print unchanged.